The market board builds its records (the 0516 day broadcast, the 0515/0518 answers, and reading of the 0517 detail query) from hard-coded offsets and by concatenating fixed-width strings. When a record layout changes, this code silently breaks. Fields should be located by name from the record definitions the exchange logic already knows, so layout changes need no edits here.

Today `broadcastRecord` returns a string. It glues the 0516 header to six spaces, the contract, the rates, a nine-digit volume and the index. The 0517 query is read at fixed positions: `kStart` 22, `kEnd` 24, `kIndex` 26 and `kDetailLength` 28. Each of these assumes a layout that lives somewhere else. I will resolve every field once, when the board is constructed, through `logic.fields()` using shape and spot by record code and field name. The results go into a const member.

`broadcastRecord` will return a builder rather than a string, and `dealt` turns it into bytes through `logic_.made`. Doing the lookup once at construction, rather than inside each query, keeps name lookup off the hot path. It also means a misnamed field surfaces early. The volume width now comes from the spot's width instead of the literal 9. The contract splits into start and end months by `substr`.

Because `made` can probably yield an empty string, `dealt` should skip pushing empty records. The query handlers also need to move to the same builder or send path, and the detail query reader needs to move too. A test should show that the 0516 broadcast bytes are unchanged for a known deal and previous close, including the no-close case (-1).